The crash report's stack and disassembly parts need work. Disassembly ignores the user's settings for how much to list and whether to format it. For a thrown exception it treats the recorded address as the faulting instruction, though that address is really the return address of the raising call. Stack tracing cannot be cut short when the report is stopped. A failed trace prints only a canned message, and it cannot also show where the original exception happened. The "stack not traced" note should go. The report should read correctly and respect its settings.

Today the worker calls the disassembler with `facts.address` alone, so the "LimitDisAsm" and "FormatDisAsm" settings have no effect. For a thrown exception, unlike a processor fault, the address is where the raising call returns to, so the listing should be read with that in mind. I will build the listing options from the exception's settings and pass `!facts.raised_by_processor` with them. That way the disassembler can tell a return address from a faulting instruction. The composition test's `FunctionThatFailed` should then yield a real return address instead of a function entry, and the test should expect a "disassembling:" section.

`TraceStack` runs to the end even when the report has been asked to stop. I will hand it `report_.StopFlag()`. When the returned stack says `aborted`, the thread gets no text at all rather than a half-printed stack. For failures, `TracedStack` carries a ready-made `failure` string today, and `PrintThreadStack` just returns it. That leaves the tracer formatting text with its own idea of the options. I prefer the tracer to report facts: the failed stage, the optional location of the failure, and, for the exception thread, the optional original exception location. `PrintThreadStack` then composes them using the caller's `StackTextOptions`. The three shapes to test are: a stage alone; a stage with the failure's location line; and both locations, with the exception location under its own heading. In every case the creator line is absent and the second checksum stays zero.

The `!stack.traced` branch that inserts `kStackNotTraced` after the first line goes away. The unit test for it and the composition assertion that looks for that text must be dropped too. Other users of `kStackNotTraced` and of the old `failure` field probably still need a look.